Every rebuild opens the last index and reads each stored document just to learn each entry's path, attributes, size and modification time. It does this even when the tree turns out to be unchanged and no tags are ever reused. On a large library this makes the "nothing changed" check slow. The known facts should come from something cheaper. Whatever source is used, it must never cause a file to be given another file's stored tags.

Today `KnownEntries::load` opens an `IndexReader` straight away. It walks every document up to `maxDoc`, pulling the path, attributes, size and modified fields through a `MapFieldSelector`, and it keeps the reader open so `tags(number)` can fetch stored tags later. For an unchanged tree that per-document read is the whole cost, and the reader is never needed. I plan to have the indexer write a compact facts file alongside each index, in document order. `load` will read that file, numbering entries in order as their document numbers. The old document walk moves into `loadDocuments` and remains the fallback for an index without the file, or one whose file cannot be read. Because `load` then no longer opens the reader, `reader` becomes mutable and is opened lazily by `openReader` the first time `tags` runs. `readerFailed` remembers a failure so the open is not retried. I also keep the index folder, since opening it is now deferred.

The risk is a facts file that is out of step with the index. For example, if it lists the same entries in a different order, the document number it gives points at another file's document. So `tags` now takes the path and checks that the stored document is that path's. It returns false when the document cannot be read or the path does not match, and the caller reads the file's tags afresh. Stored tags that are empty still count as success, with nothing filled in. The 4 GB path-offset guard moves to a single check after loading.

Tests should cover four states of the facts file: missing, cut short, with a changed version byte, and with entries written in reversed order. In each case an unchanged tree must keep the same index with zero tag reads. When the entries are reversed, a rebuild must reread b rather than give it a's tags.